When exporting to Shapefile with a path that does not end in .shp, GDAL treats the name as a folder of Shapefiles and writes something other than a single file. The export should refuse such a path up front, with a clear message saying the name must end in .shp.

WriteGisDataset reports initial progress and then builds the lists of dataset files and GDAL files for the path and format. It never checks that a Shapefile path actually carries the .shp extension. GDAL reads any other name as a directory of Shapefiles, so the user gets output they did not ask for, probably with files named after the layers inside a folder. I compare GisFormatOfPath(path) against kShapefile and, when the requested format is Shapefile but the path's format is not, return kFailed with "A Shapefile's name must end in .shp" and EINVAL.

The check sits before GisDatasetFiles and GdalFiles. That way no file lists are built and the loop over those lists never runs for a bad name. Rejecting the path is better than appending .shp quietly, because the caller may already have shown or recorded the user's chosen name. The check comes after the first progress Step. A cancel at that point still returns kCancelled.

Other formats are not touched. I should confirm that GisFormatOfPath ignores case, so that .SHP is accepted. A test should cover three cases. A Shapefile export to a path ending in something other than .shp should fail with EINVAL and create nothing. The same export to a .shp path should still succeed. A non-Shapefile format should not be affected by this check.